The voice tests do not pin down what the layer hands its voices each block, so regressions there would go unnoticed. Several behaviours should be measured from rendered audio. Full mod wheel tremolo should take the gain from 1 down to 0.5, and full wheel vibrato should swing ±0.3 semitones. Note velocity should scale the filter envelope's amount. P-UNI mode should glide from a note held in an earlier block. The UNISON mode should play a character of 0 as 0.28. Measuring each of these keeps them from drifting silently when the voice or layer code is reworked.

The existing voice tests cover things like the LFO swinging pitch by two semitones. Nothing checks the values the layer passes down per block: the wheel's tremolo and vibrato depths, velocity applied to the filter envelope amount, the glide source P-UNI carries across block boundaries, and the character floor the unison modes impose. Each of these is a number that is easy to get subtly wrong, for instance by resetting the glide source per block, by dropping velocity from the envelope amount, or by reading the raw character parameter in unison. None of those mistakes would break the tests that exist today.

I want these checked end to end through the processor, not by poking voice internals. The point is what the voice actually receives, so I render audio and measure it. I put five small cases into one table of descriptions, measuring lambdas, expected values and tolerances, and run each through EXPECT_NEAR with the description attached. That is cheaper to read than five near-identical TESTs. Holding the measurements as std::function keeps each case self-contained, and it needs <functional> included. A shared playWith helper builds a steady processor, applies the settings, sends a note-on and optionally CC1 at 127, and plays a given number of blocks.

For the wheel I skip the first 4096 samples. For tremolo I take peaks over 441-sample windows and return the smallest over the largest, expecting 0.5. For vibrato I estimate pitch over 882-sample windows stepped by 110 samples and take half the span in semitones, expecting 0.3. Both run over more than a cycle of the 5 Hz oscillator, so the extremes are actually reached. The mod_wheel_dest values 3 and 0 select tremolo and vibrato.

For velocity, the filter envelope held at sustain 1 opens a 12 dB low-pass from 100 Hz by 10 × amount × velocity octaves. Keytrack and filter velocity are off, and a 110 Hz saw is played. Brightness is the 880 Hz level minus the 110 Hz level. Velocity 64 with amount 0.6 should match velocity 127 with amount 0.3. Because 64 is a shade over half of 127, the first opens about 0.024 octaves further, so I compare the two brightness values to within 0.2 dB rather than demanding equality.

For P-UNI, one block plays note 57 and releases it at sample 400. The next call plays 69 with glide on. If the source survives the block boundary, the pitch half-way through the glide sits six semitones below A4. I measure 600 samples centred on sample 1373 and allow 8 Hz. glide_time is set to 62.3, the value at which that point falls half-way. If the source were lost, the note would start at 440 and miss badly. Unison detune is 0 and stereo spread is 1, so the left channel holds one voice alone and pitch estimation stays clean.

For UNISON, character stays at its default of 0 and mod slot 1 routes the CHARACTER source to pitch at amount 1. With the floor applied, the shift is 0.28 × 12 = 3.36 semitones within 0.03. A shift near zero would mean the floor is not applied.